The tests for `vantrel-sim --version`, and likewise for `vantrel --version`, expect the exact text "1.0". A release that bumps the version then breaks these tests even though nothing is wrong. They should follow the project's real version, so bumping it needs no test edits.

Right now SimTest's HelpAndVersionAnswerAtOnce checks that `--version` prints exactly "vantrel-sim 1.0\n". The program test for vantrel does the same with "vantrel 1.0\n". The number is typed into the test a second time, apart from wherever the binaries get it. So any version bump, which likely comes with installed packages, fails both tests for no real reason. The fix is to include "version.h" and build the expected text by string-literal concatenation with VANTREL_VERSION. The tests then follow whatever the build says. Loosening the check to a prefix match would be the weaker choice, because it stops checking the number at all.

This only works if VANTREL_VERSION is a plain string literal macro, and the tests must be able to reach the header on their include path; both need a check in the build setup. The exit code of 0 stays pinned as before. The check that `--version` answers at once, even when the script named after it does not exist, also stays as it is.